The Form1 window tests check things one small assertion at a time. When the ten check boxes come out wrong, the output is a long run of separate failures: one per wrong caption, name or state, and per box. From that it is hard to see which boxes are off. The error-message test likewise reports each missing part on its own. I want each of these tests to give one compact failure that shows everything at once: every box's name, caption and state together, and the whole message text. The test suite should also get shorter and easier to read.

Today the layout test loops over boxes 1 to 10. For each box it asserts that the box is not null, then checks its text against a caption list, its objectName against "Check%1", and its checkState against Qt::Unchecked. If the captions are shifted by one, that yields many separate failures, and I have to rebuild the picture in my head. The run test ends with two separate EXPECT_TRUE calls, one for the update button being enabled and one for box 1. The failure test checks that the shown text contains the create statement and the database's message in two places. It prints the text only after the first check.

I'd rather compare whole lists. I build one string per box in the form "objectName text state" and collect all ten. Then I rewrite the expected caption list into the same form, "Check%1 caption 0". Qt::Unchecked is 0, so the state prints as a plain number. A single EXPECT_EQ of the two QStringLists then shows the full expected and actual lists side by side. I could keep the per-field loop and just add messages. But one list comparison is shorter and reads as a table, and that matches how the other test files are being tightened around printable rows. The caption list stops being const, because I reuse it for the expected strings.

For the error test, I take the shown text into a local once. Both contains checks go into a single condition, and the text is streamed as the failure message. So whichever part is missing, the whole message appears. The two isEnabled checks after a run go together in the same way. Here I lose the information about which of the two failed. That is acceptable, because both mean the window was not re-enabled.

One edge: the per-box null assertion goes away. The new loop dereferences box(i) directly, so I still need to check that box always returns a live widget for 1 to 10. Everything else stays as it is: the window title check, the update button caption, the column layout check, the count of executed statements, and the single-statement check after a failure. The strings must match exactly, with single spaces between the three parts. That is what the comparison now pins down.